When the PipeWire server goes away during capture, our PortAudio input stream keeps going instead of failing. Every read sees an overflow, and PortAudio's own read then restarts the device again and again. Each restart succeeds, overflows at once, and leaves messages queued on the dead connection. Memory grows by megabytes a second, and the capture never learns that its device is gone. A device that has lost its server should show up as unavailable within a short, bounded time. Brief overflows on a working device should still recover as they do today.

Today Read polls Pa_GetStreamReadAvailable until enough frames are buffered, sleeping between 8 and 16 ms, and gives up with paTimedOut after a 50 ms slice. When the query reports paInputOverflowed, the loop hands off to Pa_ReadStream right away. The comment there assumes PortAudio will restart the capture and wait for frames. That is the trouble. On PipeWire with the server gone, the restart inside PortAudio's read succeeds, overflows immediately, and retries without end. Every pass leaves messages queued for a dead connection, so memory balloons and the read never returns anything useful.

The fix is to stop giving the overflow to Pa_ReadStream. As I read it, the availability query itself restarts the device once per call, so a restart already happens on every poll. If I keep polling and sleeping, a live device gets a whole buffer's worth of time to fill after its restart. On a dead one, each poll just sees the overflow again. I could count overflows, but a count depends on poll rate and slice length. A duration is easier to reason about. I'll keep an optional time point, overflowingSince_, set on the first overflow and cleared whenever the query returns a non-negative value. Once overflows have continued for more than kOverflowingLimit, 250 ms, Read returns paDeviceUnavailable. It also clears the marker at that point, so a later call starts counting fresh.

The timer must outlive a single Read call. One call ends after a 50 ms slice with paTimedOut, so 250 ms spans several calls, which is why it has to be a member and not a local. Start should reset it, so a stream that is restarted does not carry a stale overflow time into its next run. Other errors from the query still return as before, except overflow, which now only feeds the timer. Sleep time is computed from frameCount minus available. A negative overflow code would make that sum grow, so I'll clamp available at zero and let the sleep still land in the 8–16 ms window. I'll also route the clock through a small lambda so the repeated calls stay short.

A few edge cases need care. A single overflow followed by real frames must clear the marker and read normally. Overflows that alternate with successful polls should never trip the limit. Whatever consumes Read probably has to treat paDeviceUnavailable as a lost device and not something to retry. That still needs a look. The new field needs the <optional> header.

Tests should pin down three things. Steady overflow for longer than the limit across several Read calls gives paDeviceUnavailable. An overflow followed by frames reads them. Start clears any pending overflow time. Driving this probably needs a fake or injected PortAudio layer, and the time source may need to be controllable to keep the tests fast.